When an ONA technology import stops early, ONA's library stays loaded. This happens when the post-data folder or the database file name is missing. Only the refused-country-code exit lets it go. A later run or the host can then be left holding a library nobody released.

The import entry point also takes a progress-window switch and keeps a global update count, and only the benchmark uses either. I want every way out of an import run to release the library. I want the production entry to be a plain call with no benchmark-only state. The benchmark should still be able to time the run with and without the window.

OnaImportRun builds the column list, loads ONA's library and shows the wait message. It reads the root folder and the translation file, then reads the post-data folder, the database file name and the country code. Only the branch that refuses the country code calls ReleaseOnaLibrary before returning false. The other early returns probably skip it, and a test across those exits should tell. The normal path releases after the import, once the nothing-imported text is built. The function also takes a ProgressWindowUse and stores the progress updates in a file-level global read back through LastProgressUpdates. Both exist only for the benchmark.

I could add a ReleaseOnaLibrary call in front of every return. The next early exit anyone adds would then bring the leak back. Instead I'll tie the library to a small holder whose constructor loads it and whose destructor releases it, so every return lets it go. The end of the run still needs the library freed at a set point, after NothingImportedText and before the final messages. So the holder gets an explicit Release that the destructor repeats harmlessly, with a flag to keep it from releasing twice. That flag has to start out true when the holder loads, and the header needs that along with the new declarations.

To drop the bench parameter and the global, I'll split the run into a preparation step, which returns false on any early exit, and an ending step, which takes the outcome and the holder. OnaImportRun becomes column list, holder, prepare, import with the progress window, end. The benchmark can then build the same sequence itself. It passes a null progress pointer when the window is left out and reads the update count from its own ImportProgress. The benchmark's call sites move to that, and ProgressWindowUse moves into the benchmark.

ReadRootFolder resolves VuskReadGlobal$ through its own slot, duplicating what ReadHostGlobal already does, but it must stay quiet when the global is undefined. I'll use a quiet reader in the host calls that shares the buffer-copy logic with ReadHostGlobal and only skips the undefined-global message. Cutting the result to kRootFolderCharacters keeps the old bound. The old loop stopped at the first NUL, and the copied-out string stops there too. An unresolved service still gives an empty string. The binding and service-type includes then leave this file.

The test should point the host lookup at a fake VuskReadGlobal$ and run OnaImportRun three times. The first run has no globals. The second has only the post-data folder. The third has the post-data folder, the database name and a country code that would climb out of the folder. Each run must return false and show at least one message, and none of those messages may be the load-failure one, so we know the library really loaded. After each run, OnaLibraryLoaded must be false.